The lean server caps how many deferred handlers may hold connection places, but today it counts every place whose handler is still answering, even handlers that wait for nothing. At the cap it answers any further deferred request with 503, whoever sends it. So one user with many slow exports or console actions behind a locked log can fill the bound and lock everyone else out. Only handlers that really wait their turn behind others' work should count. At the cap, the user holding the most waiting handlers, and within that user the busiest key, should give way first.

Right now `PlaceAdmission` keeps `handlerPlaces_`. `handlerHas` increments it when a place first moves to `PlaceWait::Handler`, and `leave` decrements it when a place stops being in that state. The bound check, probably `handlersAtBound`, compares that count with `handlerBound_`. The trouble is what gets counted: a handler that writes its answer at once or runs its export straight through holds `Handler` just like one stuck behind a locked log. Refusal at the bound is also blind. The newcomer gets a 503 even when a single user holds every waiting slot. The header comment still describes this: a further deferred request is answered 503.

I'd rather add a new state, `PlaceWait::Queued`, that a handler enters only by saying it waits, and pass a key naming what it waits behind. Only `Queued` places count, in `waitingHandlers_`. `handlerHas` returns to `Handler` through `leave`, and `leave` now only undoes `Queued`: it decrements `waitingHandlers_` and clears `waitKey`. `handlerGoesOn` is the way back to `Handler` when the handler's turn comes. It ignores an index out of range or a record that is no longer `Queued`, so a connection that already ended, or a second call, does nothing. `handlerWaits` returns a `WaitDecision`. A place already `Queued` gets Wait and nothing changes, so asking twice counts once. A place not in `Handler` gets Refuse, because its answer is already out and nothing is left to wait for. Otherwise the place is queued with a fresh `waitSerial`. I copy the key into a local string before touching any state, so that a failed allocation leaves every place as it was.

At the bound I need a victim. I could refuse the newcomer as before, or evict the oldest waiter, but neither is fair across users. `giveWay` counts all `Queued` places plus the newcomer per user and picks the user holding the most. Ties go to whoever has the newest serial, via `std::tie(count, newest)`. Within that user it counts per key the same way. If the newest member of the winning key group is the newcomer, which gets serial `waitSerial_ + 1`, the result is Refuse and nothing changes. Otherwise the result is Displace with that place: the caller calls `handlerGoesOn` on it and queues the newcomer. This scan is linear in the places and builds two `std::map`s, but it runs only at the bound, so that seems acceptable. The `string_view` keys point into the records' `waitKey` strings and into the caller's key. All of them outlive the call.

There are subtle cases. The newcomer enters the key tally only if its user wins; otherwise its key is irrelevant. A user who wins only because the newcomer was added still has the tie-break applied correctly, since the newcomer is the newest overall. `closed` and `accepted` on a place probably run `leave`, so a closed or reused place stops counting. That needs a check.

Beyond this file, the header has to gain the enum value, the `WaitDecision` struct, a `waitingHandlers()` accessor and the rewritten comments. The server needs `beginWaiting` and `endWaiting`. A displaced handler has to be told, so the server stores an `onDisplaced` callback, after which the handler's owner answers 503 and forgets the request. `writeResponse` must end the wait first, so the place belongs to the handler until the reply is written. The old `handlersAtBound` callers need replacing.

Tests should pin down several things: handlers waiting for nothing don't count, asking twice counts once, `handlerGoesOn` twice is harmless, closing and reusing a place drop it, and a place whose reply is already waiting is refused. A table of cases at a small cap (eight places, four waiters) should cover the path below the bound, user and key selection, the tie-break by newest, and refusing the newcomer when it is the one that would give way.